When a plan's doors are read, every closed outline on the doors-and-windows layer counts as a door, including things like a whole shop front drawn on 门窗 or tiny slivers. The door count should include only openings of a real door's width, the doors a project would keep.

Right now planRooms passes everything in walls.doors straight into result.doors. That includes an outline spanning several metres, such as a shop front on the 门窗 layer, and a very narrow piece like a 0.2 m box. Those openings can still close gaps in walls for finding rooms. I only want to stop counting them as doors, so I filter once the walls are found, just before the doors are moved into the result. The gaps stay untouched. The width is the distance from the hinge to the end of the opening. I keep a door only if that width lies within core::kMinDoorWidth and core::kMaxDoorWidth, so I need unit_rules.h, where those bounds probably live. I write the test as a negated range check so that a NaN width is dropped too.

The test uses three outlines on 门窗, read in metres: a 0.9 m door, an 8 m front and a 0.2 m sliver. Only D1 should remain. That pins down both bounds and shows the handle survives the filter.